The raise-site structs in this header (IndexRaiseSite, LengthRaiseSite, MalformedRaiseSite, ArgumentRaiseSite) name their members in lower case: function, line, message, what. Nearby code is moving its data members to capitalised names with no trailing underscore. These structs should follow the same style so the naming is uniform across the codebase. Behaviour, and every message and line number carried, must stay the same.

Each raise-site struct is a small aggregate holding a function name, a line number and sometimes a message or a "what" prefix. They are built as inline constexpr constants with brace initialisation, for example kGetCharacterAtSite, kConstructLengthSite and kFromUTF8Site, and they are passed to the detail Raise functions. Their members are lower case, while the reader classes elsewhere are switching from names like name_ and reader_ to Name and Reader. I will rename the members to Function, Line, Message and What. That is the style the rest of the change uses. It also keeps the aggregates plain, so they need no accessors.

The constants use positional brace initialisation, so their initialisers do not change. Only code that reads the members by name has to change. That is RaiseMalformed, RaiseIndexError, RaiseLengthError and RaiseInvalidArgument, which read site.function, site.line, site.message and site.what. Any other code that touches these fields, such as CheckGrowth or tests that inspect a site directly, still needs a look. Renaming the static_assert or kTooLongMessage is not needed. No test has to change beyond compiling. The existing tests on thrown messages and line numbers, such as "Invalid index" for Text::get_CharacterAt at line 752, should keep passing as they are.